When a colour cell in the colour grid is both the foreground and the background choice, it shows the cryptic label "FB". Users cannot easily tell that this means both selections. That cell should instead show both the "FG" and "BG" marks, one above the other. The screenshot test should then capture the grid while a cell carries both marks.

In TsyColorGrid::Paint, each marked cell gets a text label in a contrasting colour. The contrast comes from a weighted luminance check against 1100. The label is built as a std::string: "FB" when the cell is both foreground and background, otherwise "FG" or "BG". That string is drawn centred in the cell rect with DrawTextA. "FB" is an abbreviation nobody would guess. I want the dual case to show both familiar marks. I could draw a two-line string with DT_WORDBREAK, but vertical centring is awkward without DT_SINGLELINE. So I split the cell rect at its vertical midpoint into top and bottom halves and draw "FG" and "BG" each single-line and centred in its half. The single-mark case keeps drawing into the full rect with a string literal, so the std::string temporary goes away. I still add an explicit <string> include, since the header may not bring it in. The text colour and the focus rect drawing stay as they are.

On the test side, the screenshot in ColorGridPicksAndMarks is taken at the end, after the foreground/background indices are changed and foreground is disabled and re-enabled. At that point the grid probably no longer has one cell holding both marks. I move the screenshot to just after both indices are set to 5, and pump messages first so the repaint has landed. That pins the stacked rendering down visually.